The death test in RecordingScanThreads, RefusedThreadsLeaveTheScanToTheCaller, fails when run under the leak checker. Its child refuses thread creation, but the checker's exit-time pass needs its own thread. The child should report its result by exit code without running that pass.

Inside the EXPECT_EXIT block, the child first calls refuse_threads(), then scans with three threads and compares the frames' message and start_sample against the single-threaded scan. It reports the result with std::exit. std::exit runs atexit handlers and static destructors. The leak checker probably hooks in there and tries to start a thread of its own. In a child that refuses thread creation, that fails, so the exit code no longer reflects the comparison and ExitedWithCode(0) does not match.

I'll change both exits to std::_Exit, which ends the process with the given code and runs none of those handlers. That includes the early exit with code 2 when refuse_threads() fails. The alternative is to restore thread creation before exiting, but that depends on how refuse_threads works and is more fragile. I'll add a comment explaining why _Exit is used. The test's expectation stays the same: the child exits with 0.